Encoding and decoding spend too much time in the hottest per-byte paths. These are the context stream's split symbols, exponents and mantissas. Each symbol is coded through a generic model reference, so every model update goes through an indirect call the compiler cannot inline. The mantissa bits, which are close to random, also go through an encoder branch that mispredicts about half the time. I want these paths to run faster while producing exactly the same compressed bytes. Existing streams must stay decodable, and encoder and decoder must stay in step.

Today `EncodeSplit` and `DecodeSplit` hand `*sm.head_model` and `*sm.group_selector` to the range coder's `EncodeSymbol`/`DecodeSymbol` templates. Those are `unique_ptr<AbcModel>` members, so the templates get instantiated for the base type. The `model.Update(r)` at the end of each symbol then goes through the base class and probably dispatches dynamically. The same holds for the exponent's group models and for `mantissa_model_3->model`. For the context stream model, the head and selector take a symbol or two every byte, so that indirection is paid constantly.

I could devirtualise the hierarchy or change the stored member types, but much of the code relies on these being `AbcModel` pointers, including `group_models[]`, `SplitSymbol` and the plain `AbcSymbolModel`. Instead I'll keep the owning pointers and add non-owning pointers of the exact type, `AbcContextModel*`, set in the constructors when the concrete model is built. The split coding moves into templates over the head and selector types, and the coder picks the typed instantiation when `head_context` is non-null. Plain symbol models keep the null pointers and the generic path. For `AbcMantissaModel3` the model is always constructed as an `AbcContextModel`, so a `static_cast` in the constructor is sound.

The exponent model simplifies further. Groups 0 through 3 are built as `AbcModel(1, 0)`, one exponent each, so the old `gm.symbol_count > 1` test is true only for group 4. Testing `g == 4` and coding through a typed `top_group` gives the same bits without loading the group model at all. On decode, groups 0 to 3 still join with a value of 0.

For mantissa bits the decoder already uses `DecodeTwo` in the long-mantissa loop. The encoder still goes through general `EncodeSymbol`, which branches on the rank. I'll add a two-symbol plain encoder that computes the split point once and selects low and range with masks from `r == 1`, matching the decoder's ordering: rank 1 takes the upper part from the first cumulative boundary to the total, and rank 2 takes the part below it. I'll use it for the one-bit mantissa model and for the trailing bits. The two-bit model keeps the general path since it has four symbols. I should check that `UpdateTwo` leaves the model in exactly the state `Update` would. I should also check that the normalisation threshold and order match `EncodeSymbol`, or the bytes will drift.

The head model has four symbols, and `AbcContextModel::Mix` has unrolled cases for some sizes but not 4. That size then probably falls to a slower generic mix, so I'll add a `MixRows<4>` case. Any specialised mix has to reproduce the generic weighting exactly, for both SIF path weightings, including after rows are halved.

Tests should pin down byte identity. The branch-free encoder must write the same bytes and the same end position as the general encoder over the same bit sequences, across increments and skews. The mixed cumulative table must match the weights computed rank by rank for every size the coder uses, plus one it doesn't, under both path weightings and over enough updates to trigger halving. The existing round trips then cover the typed split and exponent paths, since they code the same bits as before.